The alarm editor's user-facing messages are hardcoded English. This covers the validation errors for a missing hour or minute, an out-of-range hour or minute, an alarm set in the past, or a missing message, plus the "Alarm set for" confirmation. None of them go through Qt's translation system, so a translator cannot localise them and non-English users see English no matter which language they pick. These messages should be translatable like the rest of the alarm UI that is being localised alongside them. The English wording and the conditions under which each message appears stay unchanged.

Today the helper functions in the anonymous namespace, checkFieldsGiven and checkHourAndMinute, return refusals built from u"..."_s literals. judgeAlarm does the same for the past-time and empty-message refusals, and alarmSetNotice passes a literal "Alarm set for " prefix to triggerTimeNotice. These are free functions, not QObject members, so tr() isn't available. That is why they never entered the translation catalogue, even though the dialog classes nearby can use tr() directly.

The fix is to route each string through QCoreApplication::translate with one fixed context, "AlarmEditor". That needs the QCoreApplication include. The reminder code is being converted the same way with a "Reminder" context, so the approach stays consistent. I considered turning these into QObject methods only to get tr(), but that would tie pure logic to a class for no benefit. lupdate recognises literal translate() calls, so the strings will be extracted. I keep the source English exactly as it is, including the trailing "..." on the range messages and the ":-)" on the empty-message one, so tests that compare text still match. The multi-line empty-message refusal has to become adjacent narrow literals inside the translate call, because translate takes const char*. Adjacent-literal concatenation keeps the text identical. The "Alarm set for " prefix keeps its trailing space. Ideally it would become a %1 placeholder so word order could change, but triggerTimeNotice owns the assembly, so I leave that as it is for now.

Tests should confirm that with no translator installed, every refusal and notice still matches the old English exactly, and that each condition still yields the same message: blank hour, blank minute, hour outside 0–23, minute outside 0–59, past trigger, and empty message. The .ts files also need regenerating so the new "AlarmEditor" context appears.